The fuzzer that feeds tags and command lines straight to the main window's logic never advances animation time. Any state that only changes when time moves on, such as animations or timed effects in the panels, goes unexercised. Time should move between inputs so those paths get fuzzed too.

Right now this harness walks the input as NUL-separated name and data pairs. Pairs whose names start with "/" send their data to the command dispatcher as command lines, and the others go to process_tagged_data. Nothing ever advances time, so whatever the panels' real toolkit-free cores do on a timer is never reached. The companion stream fuzzer is getting the same treatment, a w.tick(1) after each piece of socket data, and its header comment now names the real cores behind the dispatcher. This harness should match.

I'll call w.tick(1) once per pair, after either branch and before the next pair. The tick then lands between tags, right where a real session's timer could fire. One tick per pair keeps the amount of time tied to the input. That keeps runs reproducible and needs no extra bytes to decide how much time passes. I'll also update the header comment to say the real cores, described in fuzz_world.h, sit behind the logic. The fuzzer has nothing to assert beyond not crashing, and w.finish() still runs at the end.